During a receive from the camera, the user currently has no way to abandon the picture that is being transferred. Pressing Esc only stops the receive loop after the current slot has finished. When the program quits mid-transfer, the transfer also has no clean way to end. A second Esc should give up the current picture without an error message and leave that slot showing what it held before.

At present ReceivePending walks the slots and calls ReceiveSlot for each one. It breaks out only when app->m_bEscPressed is set, and it checks that after the slot finishes. ReceiveSlot treats every zero return from TransferImage as an ordinary failure. It clears m_bThumb[i], drops the thumbnail and repaints the strip. Now TransferImage can also return 0 because the transfer was cancelled, either by a second Esc or by the program quitting. If ReceiveSlot handled that case as a failure, it would wipe out a slot the user never meant to lose. Before the loop starts, ReceivePending may already have set a slot's size to 0 through SetSlotSize.

So at the start of ReceivePending I record each slot's held size from GetHeldSize and copy m_bThumb. In ReceiveSlot, when m_bCancelled is set, I put back the earlier size and thumb flag, repaint, and return false. I don't touch the slot's bytes, on the assumption that a cancelled transfer leaves them alone. It's worth checking that OvalineCancel really does leave them untouched. The slot loop must also break on m_bCancelled, or the next slot would start anyway. A test should cancel partway through a receive and check three things: the slot's previous size and thumb come back, no message box appears, and no later slot is received.